The desktop build draws the whole application at 90 % by multiplying the process-wide Qt scale factor before the QApplication exists. On a 100 % desktop that gives screens a device pixel ratio below 1, and a separate environment switch is needed for widgets to draw at all. It also scales the host's own window, and nothing confirms that a click lands on the control drawn under the pointer. I want the desktop's own scale left to Qt. Only the application's content should be drawn at 90 % inside the window. Clicks must hit what is drawn, the layout must follow every window size, and the 900-wide threshold must still apply to the enlarged space the widgets see.

Today the host's main multiplies whatever QT_SCALE_FACTOR the user has by 0.9, through factorEscalaConEscritorio. Unset or unreadable becomes 0.9, "2" becomes 1.8 and "1.5" becomes 1.35. After creating QApplication it collects every screen's devicePixelRatio, and if necesitaDibujoReducido says one is below 1 it sets QT_WIDGETS_HIGHDPI_DOWNSCALE. Only then does it load data/app.so with QLibrary and call the module's entry. The scale test copies that main: it sets the factor itself, then checks that the offscreen 800-pixel screen reports 889 and that a window 1800 physical pixels wide reports 2000. Those checks are only about sizes Qt reports. They never show that drawing, layout and input agree.

Scaling the whole process below 1 is the root of the trouble. It is a global, start-time decision that also shrinks the host window, and it depends on a fractional ratio under 1 that needs an extra environment switch. Whether presses then land on the drawn control is something I can't vouch for. I would rather the desktop's scale stay exactly what Qt reads from the system, and confine the 90 % to the application's content.

I'll put the module's root inside a view that lays it out in a box 1/0.9 the window's size and draws it scaled back into the window. Because the view owns the transform, mouse events are mapped through the same transform that draws, so a press reaches what is under it. This is better than keeping the env factor with a smaller adjustment, which keeps the same global path, and better than shrinking fonts and margins per widget, which would scatter the 90 % across the module. The widgets still see the larger box, so esPantallaAncha keeps deciding on the enlarged width. The box size rounds to the nearest pixel: 1366×820 gives 1518×911, 800×1280 gives 889×1422, 1800×1000 gives 2000×1111, and 720×400 gives 800×444. The boundary cases are 810 wide, which gives 900 and counts as wide, and 809, which gives 899 and does not. Since rounding means the box is not exactly window/0.9, the drawing scale must be taken per axis as window over box, so the box's far corner lands on the window's corner.

Elsewhere, main drops escala.h, the factor and the downscale switch, and keeps only a comment that the module draws at 90 % of the desktop's scale. Loading the module and calling its entry move into an arrancarModulo helper in modulohost, which an Xvfb real-window test can share. That test drives the product with xdotool and takes its scale from VENTANA_REAL_ESCALA as QT_SCALE_FACTOR. The host-logic tests lose factorDeEscala and dibujoReducido. What else still references escala.h needs a look.

The scale test becomes a plain QTEST_MAIN with no environment set. It should pin four things. First, the content's size for each window size, and the wide or narrow verdict. Second, that the box's far corner maps to the window corner within 0.01. Third, on a form with two line edits and an orange button, that each control's drawn centre sits horizontally near 90 % of its content position, within 1.5 pixels. A click there must focus the field, or fire the button exactly once with #ea580c drawn just below the centre.

Fourth, the layout must follow resizing. The window is shown small first, as before maximising, then resized to 1366×820, then 800×1280, then back. Each time the content should match the computed box, and the button should stay 600 narrower than the root, which shows the layout ran again.